Shutting down an FTP domain can stall. The listener stops its sessions one at a time, and each stop waits with a bounded timeout. Sessions that are waiting for a logon turn or sitting in a failure delay therefore hold up the listener's own thread while it closes them. All sessions should begin ending at once, without waiting. The listener also needs each session's peer address so it can bound waiting connections per address.

Right now CFtpSession::Stop does everything in one go. It asks the worker to stop, cancels logonTurns_ and shuts down the socket under socketLock_. Then it waits on the thread with worker_.Stop(3000), ends any child program and finishes the logon. A caller that wants to wake many sessions and then reap them can't do it, because the only entry point blocks. I'll split out the non-blocking part as RequestStop. It asks the worker to stop, cancels the logon turns and shuts down the socket. Stop becomes RequestStop followed by the bounded wait and the cleanup. The cancel is left in place on purpose, so a logon or failure delay that starts after the request is refused immediately. RequestStop also has to be callable from any thread and more than once. Worker stop, cancel and shutdown on an already-shut socket should all tolerate repeats, but I still need to check that.

The listener's destructor can then take its list lock, mark itself closing and call RequestStop on every session in parallel, before it stops its own thread and removes them all. The header's thread note has to list RequestStop next to Start and Stop. For the new per-address share of waiting connections, the listener needs a key per peer. PeerKey returns the first four bytes of address_ unchanged, in network order. A test should stop a domain that has sessions parked in a logon wait and confirm it returns quickly. It should also confirm that calling RequestStop twice, and then Stop, does no harm.